When two tests run in the same test binary, the second one can no longer create its window. After the first test calls glfwTerminate, GLX has no framebuffer configs left. Tests must be able to open windows one after another in one process, and Mesa's driver leaks must still stay suppressed under LeakSanitizer.

Right now the test main, on non-Windows builds, dlopens two libraries with RTLD_NOW | RTLD_NODELETE before anything else runs: libGLX_mesa.so.0 and the swrast DRI driver. The aim is that Mesa's code is never unmapped. Mesa unloads its driver when the last context goes, and LeakSanitizer would then report the driver's leaks under no module name, which tests/lsan.supp cannot match. The trouble is the pin on libGLX_mesa. When GLX state survives glfwTerminate that way, the next glfwInit in the same process finds no framebuffer configs, so a second test cannot make its window.

The leak report only needs the driver to keep its name, so I will pin swrast_dri.so alone and drop libGLX_mesa from the list. That should leave GLX free to tear down and re-initialise cleanly. If the file is missing, dlopen fails and nothing is pinned, same as before. I'll update the comment to explain why only the driver is pinned. A test that creates a window in two tests in one process pins this down. I'll confirm with an LSan run that the driver leaks are still suppressed.